The rename test reads an area's outline row text by fetching its node object and asking that node for its text. That ties the test to the node's interface. The test should ask the outline for a task's row text directly, and it should still prove that renaming an area updates its row.

Today renameShowsInOutline fetches the node with Core->GetOutline()->NodeOf(t) and then calls GetText() on it. That only works while the outline hands out node objects with a public GetText(), and every caller has to dereference what NodeOf returns. Sibling tests do the same thing: the rows fixture's Text helper, the GUI fixture's Grey check, and the quick-add test. I would rather have one outline-level query that takes the task and returns its rendered row. Then the tests depend only on what the outline shows, and the node type is free to change. Reaching into the node from each test, which the current code suggests, keeps exactly that coupling.

So I switch to an outline method, NodeText(t), and update all those callers together. For this test the expectations stay the same: the icon-and-colour prefix with "New area", the same trailing spaces, and "Work" after SetName. The final part of the test, the loose task with no node, keeps checking that renaming it has no effect. I still need to look at what NodeText returns for a task without a node, because that case is easy to get wrong.